The cache and trade-calendar tests each carry their own copy of the same helper that waits for the GUI queue to run. Each also keeps its own copy of the reply-table column-type and money-display constants, and one test file names these differently. These should live in one place that all the tests share, so that tests drain the GUI queue the same way and build their tables from the same definitions.

Right now `Cache::drainGuiQueue` in the fixture source posts a lambda to `MainQueue` that sets a shared flag, then asserts `waitFor` sees the flag. The trade-date test has its own free `drainGuiQueue` that does the same thing with a stack `bool` captured by reference. That version is risky: if `waitFor` times out, the posted lambda can still run after the stack variable has gone away. The fixture source also keeps `TextColumn`, `DecimalColumn` and `Money` in an anonymous namespace. The holdings tests repeat these as `Text`, `Integer` and `Decimal`, and the quotes tests call the money byte `TwoDecimals`.

I'll move the drain into a shared `mainQueueDrained()` header that returns a bool. Callers then write `EXPECT_TRUE(mainQueueDrained())`, so a failure is reported at the call site. The constants become `inline constexpr` in the `cachetest` header, and each test file pulls them in with `using`. The fixture no longer needs `Platform/MainQueue.h`. The shared helper should keep its flag in a heap-held state, as the current fixture version does, so a timeout cannot leave the posted lambda pointing at a dead local. The existing tests should still pass unchanged, including the ones that check nothing arrives after the calendar is destroyed.